The old-name rules allow only one search-and-replace before trimming. Users who need several transformations in sequence cannot express them; for example, a literal find followed by a pattern find, each working on what the previous one left. I want an ordered list of steps on the old name, applied after the existing search, that is edited in the window, saved between sessions, and shown in the preview. A step that cannot apply, or a pattern run that fails, must stop the batch rather than produce wrong names.

Today `NameMaker::baseOfOldName` strips the extension and runs `searched` when the rule has a search. Then the trim counts apply. Pattern searches are batched up front by `prepareSubstitutions`, and the names made afterwards take the answers one at a time through `nextAnswer_`. Nothing after the search can transform the base further. `NamingRun` only carries `userCodeFailure` out when something stops the run.

I am adding a chain of steps, held in `rules_.oldName.steps`, to the maker. When the chain has no pattern step, each name can run it inline through a `stepped` helper, which calls `applySteps` on the single searched base. When a step does use a pattern, running user code once per row would be slow, so `prepareSteps` mirrors `prepareSubstitutions`. It does each included row's search first, which consumes that row's prepared answers, then runs the chain over all bases at once. It stores one `ChainedName` per included row in `chainedRows_`, and `nextChained_` hands them out in row order. `stepsByPattern` gates this and also checks `include`.

A row's search failure must remain its own, ahead of any failure the chain adds. In the inline path, `stepped` therefore sets `lastFailure_` only if it is still empty. The chain can fail as a whole in two ways, a step error or a batch failure. `takeChain` records these into `stepError_` and `userCodeFailure_`. `nameRows` has to check `prepareSteps` alongside `prepareSubstitutions`, and its stop helper should read both failures straight from the maker. The window needs a step editor that feeds `engine_.name_steps`. Its preview runs the same chain; `nameWithoutExtension` is exposed statically, probably so that code can derive a sample base. Tests should pin down several things: outcomes reach the right rows when excluded rows are interleaved, a search failure keeps precedence, and a step error clears the names and sets `stepError`.